The file manager still carries auto-increment numbering: priming a record adds a placeholder row with the next number in a key's last component, an insert writes over it, and a cancel deletes it. This machinery is a lot of state and error paths (including error 32 after repeated failed attempts). It is probably not used by any of our tables. I want the file manager to stop numbering keys altogether, so registering a key only takes its number and description. The window manager's insert and close flows should no longer prime or cancel placeholders, and the numbering tests should go.

Today the test file has a FileManagerAutoInc suite. It builds a TESTLINES table from a Line record whose first key is either GROUP+SEQ or NUM alone. The key is registered with AddKey(1, "Por Línea", true). The suite checks that PrimeRecord numbers from 1 through a placeholder that Insert overwrites and CancelAutoInc removes. It checks that an unprimed Insert numbers and adds in one step. It checks that a two-component key numbers within each leading GROUP value. It also checks that three failed attempts give Notify with error 32, silently from TryPrimeAutoInc and with an "Error AutoNumeración" question from PrimeAutoInc. Behind this, the manager keeps an auto-increment-done flag and the placeholder's position. That is the header's third invariant. It also has helpers like numberAt and storedSize, and it merges key.autoInc from the descriptor in Init and AddKey.

The need is simplification. Numbering is a whole subsystem: placeholders in the table, retries, a catalogue error, and hooks in WindowManager's insertAnother and TakeCloseEvent. It probably serves no table of ours. Keeping it means keeping state that has to be correct on every open, insert and cancel path. The open table in the file's header even records that opening clears "end-of-file and numbering". I would rather remove the feature than leave dead paths that look supported.

I could leave the machinery in place and just stop passing true to AddKey. But the descriptor's autoInc still feeds makeKeyEntry, so numbering could switch on silently from a descriptor. The public PrimeAutoInc/CancelAutoInc/HasAutoInc calls would also stay callable and keep their tests alive. Removing the parameter means a caller that still relies on numbering fails to compile instead of quietly losing it. So AddKey becomes (key, description), and makeKeyEntry loses its autoInc argument. While I am there, I am also dropping SkipHeldRecords, AliasedFile and the empty BindFields override point. The header itself says the latter two have no user: no table of ours is an alias, and the store addresses fields through the descriptor. I am also dropping the includes this leaves unused, relationmanager.h and cp1252.h, and the RelationManager forward declaration.

Other code has to follow. In WindowManager, insertAnother no longer primes the next number, and TakeCloseEvent no longer calls Primary->CancelAutoInc() after an insert is abandoned. The relation-level CancelAutoInc that forwarded to the file manager goes too. The header prose describing numbering and the placeholder invariant, and the open table's "numbering cleared", need rewording. Removing numberAt and storedSize is fine only if nothing else uses them; setNumberAt and decimalLimit stay because priming and validation still use them. I still need to check every AddKey call that passed a third argument. I also need to check any store::KeyDesc that sets autoInc, and whether that field and error 32's catalogue entry should go in a follow-up.

Edge cases mostly disappear with the feature. Insert now simply adds the buffer. PrimeRecord no longer writes anything to the table. Cancelling an insert window leaves no row behind to delete. The one thing I must be sure of is that priming does not still touch the key's last component. A record that had a zero number in that field now stays zero, which is what a plain insert would write anyway.

In the tests, the FileManagerAutoInc suite, the Line struct and lineDesc all go, along with the suite's entry in the file's header comment. The remaining suites for open, read, write, state and misuse should pass unchanged. The write tests for duplicate keys (13) still pin down what a collision on a non-numbered key does. If anything new is worth pinning, it is that PrimeRecord followed by Insert on a fresh table leaves exactly one record. That would show priming no longer leaves a placeholder.